The bench mode times every scene only under whatever effects quality the show happens to start with, so it cannot tell us what the fast quality actually saves per scene. I want every scene's frame time under both the full and the fast quality in the same run, side by side with their ratio, so the gain can be judged scene by scene on one machine. The peak memory it reports must still describe the show as it normally runs, not the show plus whatever the bench needs for the comparison.

Right now SHOW_BENCH builds the show, draws the first frame, then loops over SCHEDULE calling bench_scene once per entry and printing one row. The row carries points, gen ms, gen cpu ms and a single frame ms column. print_summary reads ru_maxrss through getrusage at the very end and reports that as peak memory. Whatever quality gfxGetQuality returns when the show's effects were created is the only one ever measured.

The quality is not something I can flip between frames. From the shader and pixel tests, the choice is made when the objects are created: a DirtyObject or MassEffectObject built under GFX_QUALITY_FAST gets extra programs in its EXPOSURE and a REDUCED BLUR with its own Gaussian programs, and one built under full has none. So to time both I need a second set of the glow composites, created while gfxSetQuality is set to the other quality and then set back. Rebuilding DIRTY and MASS at every scene boundary would work too, but it repeats shader compiles and texture allocations for every scene and muddles the timings. Keeping one spare DirtyObject and one spare MassEffectObject and swapping them with DIRTY and MASS is cheap, and the show's chains keep referring to the same globals, so they draw through whichever set currently sits there. I only swap these two because they are the glow composites the fast quality changes; whether any other show object holds a quality-dependent exposure or blur still needs a look.

The swap has a catch: the chains write per-frame parameters into these objects between frames, at least DIRTINESS on the dirt and STRENGTH on the mass effect. After a swap, the incoming object must carry what the outgoing one was last set to, or the first frames of the second pass render with stale values. So after swapping I copy those two fields across. The show's quality may be either full or fast, so I remember which set is active and treat a request for the active quality as a no-op; the spare is always made under the opposite one.

Memory is the other trap. Creating the spare set raises the process high-water mark, and ru_maxrss never goes down, so reading it at the end would blame the comparison's extra set on the show. I take the reading right after the first frame is presented and before the spare set exists, keep it, and have print_summary print that stored value instead of calling getrusage itself. If creating the spare set fails, the bench cannot do what it promises, so it reports that on stderr and exits with code 1 rather than printing half a table.

In the loop, each scene runs first under full, then under fast. If the window closes during the full pass, the fast pass is skipped and the existing "window closed" path is taken. The header gains "full ms", "fast ms" and "fast/full" columns in place of "frame ms", and print_row takes the fast row as well; the ratio is guarded so a zero full time prints 0 rather than dividing by zero.

For tests, the important things to pin down are that the fast pass really renders through fast-quality objects (their extra programs are present) and the full pass through full ones, regardless of which quality the show started in; that DIRTINESS and STRENGTH survive a swap; that the reported peak memory matches the reading taken before the spare set; and that failure to build the spare set yields exit code 1.